The check for whether a prepared event consists of a single argument-free code action on self lives as a free helper in the action-list code, separate from the event it inspects. It should belong to the prepared event itself. The indexed-event fallback should also be clearly named as the general path. Behaviour must not change.

At construction, IndexedEventRun asks LoneCodeActionForSelf for the event's action. If it gets one, it caches the code and its ready program. The helper returns the action only when the event has exactly one action, and that action is kNormal, not a question, applies to self (or has no applies_to), has execution_type 2, has argument_count 0 and has code. Otherwise the run takes the general route. It also does so at run time when there is no program or when the engine has argument slots in use. That fallback currently calls PerformIndexedEvent.

I'll make the predicate a member of PreparedEvent with identical conditions. I'll delete the free function and its declaration. Then any other callers need a look so they switch over. I'll point the fallback at a name that says it is the general path. Probably PerformIndexedEvent ends up as the entry point that may itself use this run, so calling it from here could loop back. Tests should pin both sides. A one-action self code event takes the fast path. Events with two actions, a question, another applies_to target, or arguments fall back. So does any event run while argument slots are in use.